Model loading and path setting, and the run log, read process-wide state on their own: the alias base comes from whatever process() reports. Benchmarks and tests cannot easily point them at a scratch home or a chosen run context. Loading, path setting and logging should use the run context the caller passes in. The benches and tests should keep working against that API.

Today this bench's writeDatabase loads an existing database with unarchiveWithFile(path, nullptr). It names the inbox with folder.setPath(scratch_.inbox), and both run paths build a default TrashLog. In the model, aliasBase() picks usersFolder or homeDirectory by calling process() directly. So where alias records are anchored depends on hidden global state, not on the run being measured. Once the model and log take their context from the caller, these call sites stop compiling and must say which world they mean. For unarchiveWithFile and setPath I pass process(). That keeps the bench's current behaviour, since it is exactly what aliasBase read implicitly before, and it matches the other benches I'm updating. For TrashLog I pass scratch_.context. That is the same context whose runLog is pointed at this log when options_.runLog is set, so the log and the run it records share one context. I could switch the model calls to the scratch context as well. I'm not sure process() and scratch_.context agree on the home directory, though, so I'll leave that for a separate look rather than change what the bench measures. While here I sort the fs/mapped_file.h include into order.

The unit tests should pass test_.context so they never touch the real home. They should still pin down that a file round trip keeps folders and aliases, that a database that yields no list is never replaced, and that non-archive content throws.